When two attach requests target the same folder at the same moment, both can pin the folder before either takes the helper's lock. The second then mounts its volume on top of the first's, so two volumes end up stacked on one path. The second request should instead be refused with the usual "already mounted" message.

Today checkTarget refuses a folder as already mounted only when isMountRoot(folder) is true. That tests the pinned folder descriptor itself. If a second request pinned the folder before the first one mounted on it, that descriptor still refers to the folder underneath the mount. It is not a mount root, so the second request passes the check and stacks a second volume on the same path. The fix is to also look at what the name resolves to now. I compare the mount ID of the pinned folder, using mountOf with AT_EMPTY_PATH, against the mount ID of target.name looked up under target.parent. If they differ, the name has been covered since we pinned it. If either lookup fails, I treat the folder as taken and refuse rather than risk stacking. The refusal reuses the existing "already mounted" message.

Re-walking the path after taking the lock would also work, but comparing mount IDs keeps the pinned-descriptor model intact. The test should start two helpers while it holds the lock file itself, then release the lock. It should then check that exactly one request succeeds, that the other's stderr says "already mounted", and that the path carries only one mount.